When a revision move is cut short and run again, the tree check rejects what the move itself already did. A file that is meant to become a folder has its folder present already, and the check reports that folder as standing in the way of removing the file. Separately, a link at a written file's own name that leads to something other than a regular file, or a named pipe, socket or device there, only shows up as a failure half-way through the move. Both should be caught, or let pass, up front, so that an interrupted move can finish cleanly and a move never stops part-done.

The plan check treats a folder at the last name of a path as a problem unless the path is written and the folder is emptied, meaning every file below it is removed. For a removal, any folder there is an error. After a move that turned layers/b.toml into a folder is cut short, the folder layers/b.toml already exists, with or without child.toml, so finishing reports "the folder … stands where …". Also, when the entry at a written path is neither a file nor a folder, the check passes it, and the failure comes later during the writes.

I want a finishing flag on TreePlan. When it is set, PlanCheck collects the plan's writes into written_, and a folder where a file is removed passes if it is the move's own work. That means it lies on the way of written files and holds only those files and folders with a written file below them. I'll share the logic with emptied through a holds_only helper. Each folder, including the top one, must reach some listed file, so an empty folder that no removal or write reaches stays the user's and is still reported. What the made files contain is the caller's to compare against what the move writes. The check only judges shape.

For non-file entries that are written, TreeView gains link_replaceable, which follows check_write_target's rule: only a link to a regular file may be replaced. Other links get their error chained with who and path, and pipes, sockets and devices get "is not a regular file". Removals still take these entries as they are. Tests should pin down the link to /dev/null, a named pipe, and a finishing rebase that resumes over every kind of change.